The window benchmarks (at least discovery_bench and selection_bench) each carry their own identical copy of the startup code. Each copy checks for a display, makes a per-run HOME under /tmp for the window's settings file, defines the same wxApp subclass and starts wx. Any fix to this startup has to be made in every copy. The benches should share one startup path that behaves the same as today.

Today main() in discovery_bench checks DISPLAY and prints that it needs xvfb-run. It makes a mkdtemp folder under /tmp/vn2-discovery-bench-XXXXXX, points HOME and XDG_CONFIG_HOME at it, installs a local BenchApp that only calls wxInitAllImageHandlers, then calls wxEntryStart and CallOnInit. selection_bench does the same with its own name. I want to move all of this into the shared bench header that already holds OpenWindow, in the vn2bench namespace. It becomes a function that takes the bench name and argv[0] and returns false on failure, so each main shrinks to a single check. The message and the folder prefix are built from the name, so each bench keeps its own wording and gets its own /tmp prefix, now spelled with the bench name's underscore (/tmp/vn2-discovery_bench-XXXXXX). The header then needs cstdio, cstdlib and wx/image.h.

The catch is the cleanup at the end of main. It used the local `home` pointer, which no longer exists there. I could return the path or keep it in a static, but main already has the path in HOME because the helper sets it. So remove_all on getenv("HOME") works, with a comment saying it is the run's own folder. That is only safe because main returns early whenever the helper fails before setenv, so the real HOME is never removed. Inside the helper, the mkdtemp buffer need not outlive the call, since setenv copies it, but I keep it in a static std::string. A check worth doing: without DISPLAY each bench exits 1 with its named message, and the temporary folder is gone after a normal run.